The plot command only takes its output file as a second positional argument after the DPIV file, and otherwise picks a default name. Scripts and users who prefer naming options want to give the picture's name with an explicit `--out OUTPUT` option, placeable anywhere on the command line, meaning the same as a positional output. Giving both a positional output and `--out` should be refused rather than silently picking one. A missing or empty name after the option should also be refused.

Today ParsePlotOptions collects every non-option argument into files, rejects zero or more than two, takes files[0] as the DPIV file and uses files[1] as the output, falling back to DefaultOutputName. I'll add an `--out` branch in the option loop that requires a following, non-empty argument. It fails with "--out needs a file name" otherwise, and it stores the value straight into options.output. The `--out` line also goes into PlotUsage. Storing it there, not pushing it into files, lets me tell "given by option" apart from "given positionally". The count check then allows two files only when options.output is still empty, and one otherwise. Going over reuses the existing "more than a DPIV file and an output name given" message, which also fits the both-given conflict. After that a positional second file sets the output, and the default applies only if nothing set it. The check against overwriting the DPIV file runs after both paths, so `--out f.dpiv` is caught too.

If `--out` is repeated, the last value simply wins, which I think is acceptable. Tests should cover a normal plot written through `--out`, for instance switching the magnitude colouring test to it. They should also cover a positional output combined with `--out` being refused, and `--out` at the end with no name following it.